Working out where a call note's file will go currently needs a live caller EML filer, so the call note filing has to hold one just to compute that place. The filing should instead take the root folder and the place directly, with the place still decided exactly as the filer would decide it.

Today `PlaceOfOwn` is a const member. When the note has no creation time, it takes the filing time from the filer's `Now()`, and then calls the member `PlaceOf`, which uses `m_clock`. The filing keeps a `TCallerEMLFiler&` to map a `TCallNoteStamp` to a place through a private helper in its own anonymous namespace. It also calls `ReadNote` in `HandOver`. The only state the place needs from the filer is the clock. So I add static overloads of `PlaceOf` and `PlaceOfOwn` that take an `IClock`, and keep the members as thin forwards to the filer's clock, `PlaceOfOwn` through a new `Clock()` accessor, so existing callers don't change. I also move the stamp-to-place mapping into the filer as a static `PlaceOfStamp`, because the filer owns the rule for reading the note's own lines. In the header a forward declaration of `TCallNoteStamp` is enough.

Edge cases stay the same as before. A zero `fileCreation` still falls back to the clock's local time. A uid that is empty or not alphanumeric still gets a fresh GUID, so the place must be computed once and passed along, not recomputed. Tests should check that the static and member forms agree for the same clock. They should also check that a stamp without a creation time lands in the clock's day folder.